When an SSH failure ends the run, the user sees a short error message that does not say why. Examples are a refused connection or an answer that could not be sent. The output should add a reason line, or say plainly that the SSH library gave no reason. Users can then tell an unexplained failure apart from a missing report.

Today a failure such as "Connection attempt failed. Error: 'invalid client'." or "Sending the answer failed." prints one line and stops, with no hint of the cause. I want every failure message followed by a reason line. When the scripted SSH fake supplies no error text, as in the refused and unsent rows, that line should read "Reason: the SSH library gave no reason." A blank or missing line would look like a silent drop. In the verbose row the reason must sit directly after the failure line and before "done - quitting in 4 seconds". The 4000 waits must stay as they are.

In the test I add one shared kNoReason constant rather than repeating the text, so the three rows stay in step. The flow now passes the password by pointer into RunRebootSession. That is worth a look while I'm here. So is the new empty-rounds server mode, which is probably meant to exercise a failure path that has no library reason.